The schema setup only knows the SQLite/SQLCipher file. A shop that keeps its data on a PostgreSQL server gets no tables, indexes or sales summaries. First-start detection also breaks there, because it reads the file's user_version pragma. The server needs the same schema and the same setup-pending mark.

Today the schema header declares only file-side work. ensureSchema runs the schema batches and then builds each missing index in a transaction of its own. pendingIndexes and salesSummariesMissing query sqlite_master. FirstStart reads and writes PRAGMA user_version directly. None of this means anything on a server. I am adding a server schema text written in PostgreSQL's types, plus ensureServerSchema, which creates what is missing in a single transaction. Splitting into per-index transactions is there so an interrupted file build keeps its progress, and the server has no such need. ensureSchema hands off to the server version when db.engine() is PostgreSQL. The index and summary checks return nothing pending there, because the server schema creates those together with its tables.

The program's mark gets two functions, databaseMark and setDatabaseMark. On the file they still use user_version. On the server they read and update row 序号 = 1 of a 数据库版本 table. That table probably has to start at 0 so that a new database behaves like a fresh file. FirstStart should call these functions instead of the pragma. The test fixture needs a server mode selected by PAGORAQ_TEST_ENGINE. In that mode it copies a template that was built once by running ensureSchema, under an advisory lock. Tests should confirm that ensureSchema is idempotent on the server and that the mark round-trips.